The listing can only be made through the interactive path today, which asks questions on a console, echoes, rings the bell and copies each message to the screen. A run from the command line needs to list one source at a time without any console. The source may be standard input. The listing goes either to the screen, without bells, or to a named file that is replaced the same careful way the interactive path does it. Any output folders that are missing should be made first. On request, the line-drawing glyphs should be written as UTF-8 so modern terminals and editors show them properly.

Today `diagram` takes the source name, the listing name and a console `Sink`. It hands `Output` the console for its messages and builds `Streams` around that. None of this fits a run from the command line. There is no console, the source can be an already open descriptor such as standard input, and each report should go to a `Reports` collector rather than being echoed. I want an entry point that takes one job description and a screen sink. If the descriptor is given, I use it and fill the file info with `platform::describe`; otherwise I open the file by name. With no output named, I list into `screen` as both console and listing, with `quiet` set so no bells or copies appear. Otherwise I create each folder in order, accepting EEXIST, and pass `Output` a sink that discards everything in place of a console.

For UTF-8, I could convert the finished file afterwards, but that means a second pass and a second temporary. The new drain-based `Sink` lets me convert each block on its way into `output.fd()`. The first line is the page header, which carries the source name. A name already in UTF-8 can hold bytes like 0xC3 that look like glyphs, so I leave that line alone. The newline can arrive in a later block than the start of the header, so the header state has to persist across calls to the drain.

Tests should pin down several things. The header stays byte for byte, even when it holds a name with 0xC3 and spans several blocks. The eight glyphs after it are converted. An existing folder is not an error. Standard input works as a source. A screen listing carries no bell. A failed write leaves the old listing in place.